The pair-text tests check two things at once: that each text has its designed shape, and that it fits its box. The box sizes are copied into the tests as twip constants, and the tests lay the text out at 宋体 9 pt to measure it. If a window's label or text box changes size, these tests keep checking the old numbers. The fit should be checked once, on the window that actually shows the text. The text tests should only cover the shape of each text and the height it asks for.

Today the pair-text tests set a FixedPitchText to fonts::designFont(fonts::Song, 9) and give it a width taken from local twip constants. LabelWidth and LabelHeight stand for msgmid2's label, and BigWidth and BigHeight for msgbig's text box, whose text is drawn one pixel inside its width. The heightIn helper returns the laid-out height and also asserts that forbiddenLineBreaks finds nothing. expectFitsMsgbig compares that height with twips::toPixels of the row's height, or BigHeight when the row has none. The general-notes test runs the same comparison against the label. So every shape test also makes a layout claim.

That layout claim rests on numbers the tests hold for themselves. They are not read from the window. If a designer changes msgbig's box, these tests stay green while the real window clips the text. They can also fail for reasons that have nothing to do with the text. The fit belongs where the window's real geometry lives. The file's new header comment will say exactly that: each text being whole in its window is checked on the window itself, in blmix_test.cpp. Before I rely on that, I still need to confirm that blmix_test.cpp covers every entry in sections 1 to 4, including the forbidden-line-break check I am dropping here.

An alternative would be to keep the measurements here and share the box sizes through a common header. That still measures a simulated box, not the one the window builds, so the duplication stays. Removing the measurement outright is cleaner. The tests keep what only they can see: the prefix and opening of each text, the absence of stray line breaks inside the general notes and couple notes, and the paragraph structure. They also keep the pairHeight value each entry gives its panel, which is what the window will use. I will rename each test so its name says "ShapeAndLabelHeight" or "ShapeAndPanelHeight" rather than "Fit". Otherwise the names would promise a check the tests no longer make.

Once the helpers go, leadingBlanks and the article-splitting helpers stay. heightIn, expectFitsMsgbig and the four box constants become unused and should be deleted. The same goes for the includes of fixedpitchtext, fonts, twips and the linebreaks support header. The comment about the AB and O note sharing a shorter label goes with them. That fact still shows up in the expected note.height that pairHeight must return.

The same pattern appears in the other text tests: colive, cobase, bloodanswers and bloodprofiles. Each lays its texts out itself against hard-coded box sizes. I will strip those fit checks too, so the project has one approach. The bloodanswers and bloodprofiles comments will point at bla_test.cpp. For the colour texts I should check which window test takes over their label and text-box checks. That includes cobase's rule that the three rules of '=' each stay on one line.

What must stay pinned here: pairHeight(section, entry) still equals each row's expected height, including the entries whose height is empty. Every test still loops over all ten entries under SCOPED_TRACE. The window tests, not these, should assert that nothing is clipped and that no line breaks at a forbidden spot.